When the emulated device closes and its state cannot be saved, the failure is reported on standard error, but the request log should not be lost along with the state. The log must be written out whether or not the save succeeds, so a failed save never also costs the record of what the device was asked to do.

The existing test AFailedSaveAtCloseIsReportedOnStandardError checks only the stderr message ("qnt5200-emu: " plus the path plus ": cannot be written") and that the console stays empty. Nothing checks what happens to the request log on that path. Saving the state and writing the log are separate outcomes, and the close path probably treats a failed save as the end of the work. It likely returns right after the report and skips the log. I still need to read the close code to confirm that. The fix is to let the log write run regardless of whether the save succeeded. The save error should still be reported exactly as it is today. I do not want a rule where the log is kept only on success, because a failed save is exactly when the log is most useful.

The test is the existing one, extended rather than a new one, since it already sets up the failing save. I add a comment saying the log is written all the same. The test also asserts that bench.Log() holds exactly one entry and that its data is 0x1234, which is probably the request the test issues before closing. The existing stderr and console expectations stay unchanged, so the report itself is still pinned down.